The applier is gaining a package reader that also understands indexed packages, and `ApplyRecords` now takes that reader rather than a raw carrier file. The delta-records test helper still passes the bare file, so it no longer matches the applier's entry point. It needs to be brought into line so these tests keep exercising the real path.

Right now the test's `Apply` helper opens the carrier and checks that `LocatePackage` finds a package. It then hands the raw `FILE*` to `applier::ApplyRecords`. The applier is moving to a `PackageReader` that is opened over the package's bounds, and `LocatePackage` now fills in a `PackageBounds` for it. So the helper has to keep those bounds, open a reader over them and pass the reader to `ApplyRecords`. The shared `ApplyCarrier` helper and the app's `RunApplyMode` already take that locate-then-open route.

These are delta records of the first layout, so I expect `Open` to return `kRecords` here, not `kIndexed`. I'll pin that with an `EXPECT_EQ`, which makes a carrier that reads as indexed, or is refused, show up as a failure. I'm leaving the checks as `EXPECT` rather than `ASSERT`, as the locate check already is. That keeps the helper's bool return. A failed open then shows up both as the expectation failing and, probably, as the apply's result.